Several components hosted in one process each call the OpenCV window functions directly from their own threads. HighGUI expects a single GUI thread, so Tobrisk's key polling and Keslow's display windows can conflict. Route every component's window calls through one GUI thread per process.

Tobrisk includes the C HighGUI header and calls cvWaitKey straight from its own thread. Its capture calls are already pulled in by using-declarations from wendrik::cvcompat. Keslow does the same for cvNamedWindow, cvShowImage, cvWaitKey and cvDestroyWindow. With several components in one process, each one pumps the window event loop from whatever thread it runs on. HighGUI backends generally expect a single GUI thread, so this is probably where the trouble comes from. I could put a mutex around each call inside each component, but that only serializes the calls. They would still run on different threads, which does not solve it.

So I drop the highgui_c.h include and use compat wrappers instead, pulled in through using-declarations from a shared cvcompat header. The call sites keep their names and do not change. Keslow needs the same swap for all four window calls. I still need to check that cvWaitKey keeps its return value and delay meaning when it is forwarded. A test should drive two components at once and check that every window call runs on the same single thread.